Gemini CLI does not pass a hook's standard output to the terminal, so the link sequence we produce for Claude Code never reaches the terminal when the hook runs under Gemini. The encoder can only produce the full output line for standard output. We need it to also produce the bare terminal sequence, with the same budget, shedding and signing, so the Gemini path can write that straight to the terminal.

Today `encodeLine` marshals the payload and checks `sequenceLength` against `kSequenceBudget`, returning nothing when it is over. It then signs the text and wraps it with `outputLine`, which produces the JSON line whose `terminalSequence` field carries the escaped sequence. The only product is that output line. Gemini needs the raw bytes instead: ESC "]777;quarvo-link;", the base64url of the signed text, then BEL. I will split the budget check and signing into one internal helper, `signedWithin`. `encodeLine` and a new exported `encodeSequence` can then share it, so both refuse the same payloads and sign the same way. A sequence built alongside the line can't drift in limits or signature, and I avoid cutting the sequence out of the JSON string.

For the sequence itself I size the string as `kOpener` plus `sodium_base64_ENCODED_LEN` with the URL-safe, no-padding variant. That length includes the terminating NUL, so I encode after the opener and overwrite the NUL with BEL. No extra copy is needed. I also declare `encodeSequence` in the header. The test should check that the sequence equals ESC, then the line's text between its two escapes, then BEL, both signed and unsigned, across sizes and shedding. It should also check that the result stays within `kSequenceBudget`, that one prompt payload encodes to an exact known sequence, and that an oversized payload yields nothing.